The game now has a voice tuning window: it learns the player's own voice and is opened with F2 or from a help link. The help page does not mention it. The key list in the keyboard section skips F2. The microphone section offers no way forward for a player whose words are often misheard. The help page is supposed to name exactly what the program understands, so it should describe the tuning, how long it takes, and what its buttons do. It should also link to the tuning window.

Keys() lists the palette keys and every kCommands entry, then F1, then the up and down arrows that change sensitivity by the step in dB. F2 belongs right after F1, with a short meaning: the Hangolás window, where the machine learns your voice. The help page tests index the terms by position. They expect exactly one more entry, "F2" at want.size()+1, with the arrows each moving down one place.

Microphone() is section m4. It already explains the sensitivity control and the recording-mixer link. After the paragraph on the sensitivity advice, I add a paragraph for players whose words are often not understood. It links through HtmlLink(kHelpLinkTune, "hangolás") and mentions F2. The link text must be exactly "hangolás" and appear only once, because the link test counts "tune]" once in m4.

The paragraph covers the following. Each word is asked three times, plus a few similar everyday words once. It takes about two minutes. The machine shows how many words it understands before and after. The buttons are Mentés (keep), Elvetés (discard) and Alapbeállítás (factory recognition). Tuning is optional, and other family members are still understood afterwards. I should check the window really behaves that way before I state it.

Every character must exist in windows-1250. The Hungarian letters used here (á, é, í, ó, ö, ő, ú, ü, ű) all do.